The photos window sometimes offers adding, pasting and other edits when no write can succeed. This happens when the collection database is open read-only, or when the process's effective rights differ from what the permission bits suggest. The window should allow editing only when the database connection, the database file and the photos folder can all really be written, so users are not led into failing edits.

Today `PhotosWindow::reload` decides `writable` from `QFileInfo::isWritable`. It checks the database file and then either the photos folder, if it exists, or the directory of the database file, taken from `file.path()`. That asks about the file on disk but ignores how the SQLite connection itself was opened. A connection opened read-only still looks writable when the file's bits allow writing. The Qt check probably does not answer with the process's effective rights either, and those are the rights its writes will actually have.

I plan to ask SQLite directly with `sqlite3_db_readonly` on the "main" schema of `db->handle()`. For the file and the folder I will use a small helper that calls `faccessat` with `W_OK` and `AT_EACCESS`, which asks with the effective user and group. When the photos folder does not exist yet, I fall back to the database's directory. I will take that directory with `absolutePath()` so a bare relative name still yields a usable directory. `m_editable` still also requires an entry.

A test should open a collection whose database is read-only, or whose folder cannot be written, and check that `editable()` is false and that the add and paste controls are disabled. It should also confirm that a normal writable collection stays editable.